The journal written at the end of a pass always looks like the journal of a deployment. Now that a pass can also restore an earlier version rather than deploy, someone reading the journal afterwards cannot tell what kind of pass produced it. The journal should name that kind of pass near its top, and a plain deployment's journal should look as it does today.

At the moment, journalLines builds its header as one fixed list. It has the star line, the banner, the star line again, a blank line, ws.state.RunStartText and then the "Fin du déploiement le:" timestamp. Nothing in that list depends on what kind of pass ran. A restore run, started by the new command-line commands, would produce a journal that looks just like a deployment's. I will give the working state a passHeading string that the pass which fills the journal can set. Here I insert that string after the blank line and before RunStartText, and only when it is non-empty. An empty heading therefore means a deployment, so the deployment journal stays byte-for-byte the same and no blank line appears.

The restore code probably still needs to set passHeading. Something also needs a look to make sure the heading is cleared before a later deployment in the same workspace, or that deployment would carry over a stale "restore" heading. A test should pin two things. With an empty passHeading, the first lines must match the earlier layout exactly. With a heading set, it must appear as the fifth line, just before RunStartText.